Colours are scattered through the drawing code as literal values. The K1 diagram keeps its own local array of five curve colours, and elsewhere we use inline QColor values for grid grey, table headers, dark red and so on, plus Qt::white and Qt::black everywhere. Nobody can see or change the application's palette in one place, and the same shade gets retyped in several windows. I want every window and drawing, the K1 diagram included, to take its colours from one shared set of named colours. Nothing should look different on screen afterwards.

The K1 diagram draws everything with literal colours. The widget's background is Qt::white. The title, the scale labels and the legend text use Qt::black. The grid lines are a light grey set twice as QColor(220, 220, 220), once in the time loop and once in the K1 loop. The legend box is filled with Qt::white. The five temperature curves come from an anonymous-namespace array called farben, holding blue, teal, green, orange and red. Each of these values is correct, but each lives only in this file, and the grey and the black are repeated inside the same function.

The cause is simply that there has never been a shared home for colours. Each window grew its own constants. frmEW has a dunkelrot, the price index tables have a header blue-grey, frmThomsen uses a light grey window colour, and the tests for the look layer compare against raw values like the pink QColor(255, 192, 192). I am pulling these into one header of named colours, farben.h, with a namespace of the same name. Every drawing refers to that, so one table defines the palette.

For this file that means including farben.h and replacing each literal. Qt::white becomes farben::weiss, Qt::black becomes farben::schwarz, and the grid grey becomes farben::gitter. The local curve array goes away in favour of farben::kurven, indexed the same way. The old local array was named farben, which would now clash with the namespace name, so removing it is needed anyway, not just tidy. The alternative is to keep the local array and only swap the black and white, but that leaves the curve colours outside the central set, and the point is one set.

I have to watch the indexing. The loop runs i over std::size(Temperaturen), and the old array had exactly five entries. The shared kurven needs at least as many entries as there are temperatures, in the same order, or the legend colours change or read past the end. The curve pen width of 2 and the legend layout stay as they are. Only the colour source changes. The values behind weiss, schwarz and gitter must equal what was used before, so that the diagram renders identically.

Elsewhere the same substitution happens in the other drawing code: the price index tables, the formula in frmEnergiePWInfo, the frmEW icon and its header labels, and frmThomsen's window colour. Those windows also pick up some neighbouring cleanup in the same pass. The hard-coded move calls become a shared placement helper, and a few per-control font tweaks go away. Those edits touch other files, not the diagram itself.

For tests, the look layer's style sheet probably refers to colours by name and needs to resolve every name against the table. A data-driven test should set a role such as eingabe, blau, dunkelblau or grund-grau on a QLineEdit and check that the palette colour equals the named entry, including the red warning over blue. It should also assert that no unresolved '@' placeholder remains in aussehen::stilblatt(). The existing pink test should compare against farben::rosa. For the diagram itself, the best check is probably a render comparison that confirms the output does not change.